Some queue notices matter too much to flash by as a passing toast. Today every notice goes through the same toast queue, so a later toast can replace an important one before the user has read it. We want a kind of notice that stays on screen until the user clicks it or the queue withdraws it. Repeating its key should update it in place.

The reporter has one path for notices today. Toasts wait in `pending_`, one `active_toast_` is shown at a time, `_position_toast` places it, and `toast_last_shown_` thins out repeats. That suits passing messages, but the next toast replaces the current one. A warning the user still has to act on, such as a saved queue that was only partly read, can vanish unseen. The queue side is getting a `notify_lasting` and a `withdraw_notice` hook, and the wiring needs something on the reporter to call.

I will keep lasting notices apart from the toast queue instead of adding a "sticky" flag to `PendingToast`. A sticky entry would block everything behind it and mix up the throttling. The new notices live in a map keyed by notice key and hold `QPointer<QueueToast>`. When the user clicks one and it is destroyed, the pointer goes null on its own, and a stale entry never dangles. Showing a key that already exists updates that widget in place, and withdrawing it closes the widget. Several lasting notices can be open at once, so they need their own stacking through `position_lasting_notices`, and they must not overlap the passing toast. A test should check three things: the same key shown twice gives one widget with the new text; a withdraw removes the widget; and a passing toast leaves the lasting one alone.